The file-writing checks for privileged runs need two path helpers that the platform layer lacks. One turns an ANSI string back into a wide string. The other strips the long-path prefix, including its UNC form, from a final path. Without the second, a path Windows reports in its "\\?\" form never matches the path that was asked for. A file reached through a folder link could then not be told apart from one that was not.

The platform code already converts wide text to ANSI with ToAnsi. ToAnsi returns nullopt when a character cannot be spelled, but nothing converts the other way. The new file-writing code compares a file's final path with the path asked for, to find a junction or link on a folder above it. The final path comes back with "\\?\" in front, or with "\\?\UNC\" for a share, so a plain compare always differs. I add WithoutLongPathPrefix. It returns the path unchanged when there is no prefix, turns "\\?\UNC\server\share" into "\\server\share", and otherwise drops the four prefix characters. I do this instead of teaching the caller about the prefix, because other callers will need it too.

FromAnsi mirrors ToAnsi through SystemApi, so the emulated system can drive it in tests. It uses MB_ERR_INVALID_CHARS and returns an empty string on failure or empty input. Clamping the size with std::max needs <algorithm>. Tests should pin down the plain, UNC and unprefixed cases, an empty string, and an invalid byte giving an empty result.